Two of our settings stores, UserDefault and the native platform settings, each carry a private copy of the same crash-safe save routine (temporary file, fsync, rename over, directory fsync) and of the same whole-file read. The copies have already drifted. The native settings copy ignores a failure to create the directory, may log the wrong reason, and says nothing when the directory sync fails. I want one shared, consistently behaving implementation in FileUtils that both stores use. A crash mid-save must leave either the old file or the new one, and failures must be logged with their real cause.

Today the UserDefault implementation has `directoryOf`, `writeAll`, `writeAtomically` and `readWholeFile` in an anonymous scope. The native settings file has `readFile`, `writeAll`, `directoryOf` and `writeDurably`. They do the same work, but they are not equally careful. The UserDefault version checks the result of `FileUtils::createDirectory`. It keeps `errno` from the step that actually failed, before `close` can overwrite it, and it logs a failed directory fsync. The native one discards the createDirectory result and folds close into `ok`, so its log can show whatever `errno` the last call left. It also calls `fsync` on the directory without looking at the result. Both end by calling `testing::durableWriteDone()`, so tests already treat them as one mechanism.

I'll lift the more careful UserDefault version into FileUtils as `writeFileDurably` and `readFileAt`. The helpers `directoryOf` and `writeAll` stay file-local in an anonymous namespace next to them. The log prefix becomes "FileUtils:", because the routine no longer knows which store called it. I could instead have the native settings include the UserDefault helpers, or give each store a fixed-up copy. But FileUtils already owns `createDirectory`, and both stores already depend on it, so it is the natural home. Keeping two copies is exactly how they drifted. The `EngineTesting.h` include and the `durableWriteDone()` hook move with the routine. Both store files can then drop that include, and the native settings file can also drop `fcntl.h` and `sys/stat.h`.

Next I need to check which of the native store's helpers are still used after this. `damagedCopyNumbers` there calls `directoryOf`, so once that helper goes it has to compute the directory itself. I'll split on the last slash. If there is no slash the directory is ".". Otherwise it is the prefix including the slash, which `opendir` accepts just as well, and which keeps a leaf path like "/x" working as "/". The prefix for ".corrupt-" names must also handle the no-slash case explicitly. The old `find_last_of('/') + 1` trick only worked because npos + 1 wraps to 0.

On edge cases, `readFileAt` appends to `text` rather than clearing it, as both old readers did. Callers must pass an empty string, and I'll keep their call sites that way. On failure it reports the reason in `error`, so ENOENT and ENOTDIR can still mean "no file yet". The buffer is 8192 bytes, the UserDefault size, and EINTR is retried on both read and write. In the write path, a failed write, fsync, close or rename unlinks the ".tmp" file and leaves the target untouched. A failed directory sync is only logged, because by then the rename has already replaced the file. The native store now gets an early false return when the directory cannot be created, which it previously ignored.

The tests should pin down that a failed save leaves the existing file byte-for-byte intact with no ".tmp" left behind. They should also check that the durable-write hook fires only after a successful rename, and that reading a missing file reports ENOENT. The unreadable-file test in the UserDefault suite forks and drops to nobody inline. That logic is worth a shared `runAsNobody` helper, so the same permission scenario can also cover the native settings store.